Reading a settings or data file currently goes through a standard stream. On Windows that read can block, or be blocked by, a save that replaces the same file at that moment. Reads should never get in the way of a concurrent replace. Some callers also need a way to read a file while keeping others from changing it. Both must work on POSIX as well as Windows.

The POSIX file layer already has a file type that writes new files, plus rename_replacing and remove_file. It has no type for reading an existing file, so read_file_bytes falls back to std::ifstream, and that gives no say over how the file is shared. I am adding an InputFile next to NewFile with the same pimpl shape: a State that holds a UniqueFd, and defaulted move operations. The open call recreates state_ if a move has emptied it. It opens with O_RDONLY | O_CLOEXEC and turns any throw from wide_to_utf8 into false, because the interface is noexcept. POSIX has no sharing modes, so the Sharing argument is ignored here, and a comment says why: a file that must not change is protected by keeping it in a folder only its owner may write to. read loops on EINTR, returns false on any other error, and sets count to zero at end of file. Short reads are fine because the caller keeps looping.

current_process_id has no callers left, so I am removing it from this file, the Windows file and the header. Tests should cover a full read of a file larger than the 64 KiB buffer, an empty file, a missing path failing, and reading through a moved-from object.